Several checker and export sources each define their own private helper that trims a string the Windows way and checks whether it is empty, under names like emBranco or vazio. The copies are identical, and they drift apart easily. This file also puts the whole rule-table vocabulary in scope for everything below it, next to short generic helper names such as ano. Blank-string testing should live once in the platform layer. Each source should avoid name clashes with its neighbours and with the rule namespace, without any change to validation results.

Right now this file's anonymous namespace opens with using namespace regras plus using enum Vazio and using enum Teste. After that, every helper in the file sees the full rule vocabulary unqualified: Estado, Segue, Aceita, ateAno, avalia, listasUsadas and whatever else regras exports. Only the table built in regrasGrupoVinculo really needs those short enumerator names. The rest of the file uses just two regras functions, avalia and listasUsadas, and the Estado type in the table's signature. I want the wide directives inside regrasGrupoVinculo, where the table literal reads naturally. At file scope I want only using regras::Estado, and explicit regras:: prefixes on the two calls.

The other problem is the helpers. emBranco here is exactly trimWin(texto).isEmpty(). The same body sits in the cadastro verification source and in the fonro source, and as vazio in the account export. Renaming those copies would not stop the duplication. I would rather add one function next to trimWin in the platform string utilities and call it everywhere. I'm calling it blankWin to match trimWin, trimLeftWin and trimRightWin, so the Windows trimming rule stays in one place. Each call site then turns into platform::blankWin, with the logic unchanged.

The local function ano(const Contexto&) has a very generic name. With the rule vocabulary in scope, or with other sources that define their own year helpers, that name probably invites ambiguity. I'm renaming it to anoDoContexto, which also says what it reads: StrToInt of contexto.mexer. In the fonro source the same pressure applies. Its table accessor is called regras(), the same as the namespace, so it becomes regrasFonro. Its valor helper becomes valorCodigo. Its private kAntes and kDepois sentinels give way to the shared year-range header that gets included there. I still need to check that this header supplies what the fonro table uses.

Behaviour must not move. Each of aplicacaoSP, aplicacaoES, aplicacaoRN and aplicacaoRR still returns false when the group or code is blank, and aplicacaoSP, aplicacaoRN and aplicacaoRR still read the exercise year the same way. aplicacaoRR still returns true for any year other than 2022. validaVingrupo still rejects a blank VINGRUPO before it evaluates the rules. The edge case that matters is whitespace. Strings made only of the characters trimWin strips must still count as blank, and a string with one real character must not. Since blankWin is defined through trimWin, that holds by construction. An empty QString and a null QString should both count as blank, as they did before.

Beyond these sources, I'll search the project for any other local copy of the trim-then-isEmpty idiom and switch it over too. blankWin also needs a declaration in the platform header beside trimWin, which the definition alone does not give. Qualifying regras::avalia and regras::listasUsadas means that if argument-dependent lookup used to find a different overload, it no longer can. I expect the same functions to resolve, but a build will confirm it.

For tests, I'd pin blankWin itself on an empty string, a null string, whitespace-only input, and text padded with whitespace. I'd also check that verificaGrupoVinculo, validaVingrupo and listasGrupoVinculoUsadas give the same results as before for a few states and years. That includes a blank VINGRUPO, an RR context in 2022 and in another year, and an SP context where the group is missing from that year's list.